The pre-flight space check for restore transfers can pass a run that then runs out of room. It counts only the logical byte sizes of files. It ignores how a file system allocates blocks, and it ignores file entries (inodes). A destination or state folder on a volume with large blocks or few free inodes can therefore fail mid-run, for example when creating the assembled file. The check should count the bytes as each file system allocates them and the number of files a run creates. It should then report a shortfall of either before the run starts.

Today `spaceNeeded` adds each pending file's `expectedByteCount` to `destinationBytes`. It sets `stateBytes` to the largest remainder of size minus `countedByteCount` of the stored manifest. Neither figure knows the block size of the target file system. Parts are stored one file per chunk, so each part's tail rounds up separately, and a large file with many chunks can need noticeably more than its size. Nothing counts file entries either: one file per pending destination, a parts folder plus one file per missing chunk, and a manifest for every file that has none yet.

My plan is to let `spaceNeeded` take a `FileSystemSpace` for the destination and one for the state folder. Both default to empty, so existing callers and tests keep compiling. The remainder subtraction goes away. Instead I walk `chunkRanges` over the file, skip the chunks whose start is among the recorded completed ranges, and sum `allocatedBytes` for each missing chunk. This matches what the run will actually write. The new counts are `destinationFiles`, `stateFiles` (the peak for one file, including its folder) and `manifestFiles`. The engine then has to query the space of both folders once, pass it in, aggregate the counts, and report an entry shortfall as well as a byte shortfall.

Separately, `assembleTemporaryFile` now discards the result of `createFile`. An out-of-entries failure there shows up later as a confusing open error, so it should propagate. Tests should cover a create-file ENOSPC fault that leaves the transfer resumable, and should check that the byte figures with default spaces equal the plain sizes.